The periodic sweep for abandoned claims also treats this program's own claims as interrupted. It settles its recorded move and handles claims that belong to moves still in progress. Only other movers' abandoned claims should be settled after startup, so live moves are left alone.

Today `FinishInterruptedMoves` always calls `SettleRecordedMove` first. It then settles every claim that is either ours (tag equals `MoverTag()` and mover equals `MoverId()`) or another mover's claim that `Abandoned` says is stale. That is correct at `Form_Load`, where any claim of ours is left over from a killed run. But `SettleAbandonedClaims` calls the same function every few minutes. By then our own claims and the record belong to moves in flight, and settling them would put back or hand over files that are mid-copy.

I'll add an `own_claims` flag that defaults to true, so the startup call keeps its behaviour. When the flag is false, the function skips `SettleRecordedMove` and skips claims that are ours. Other movers' claims still go through `Abandoned`. The periodic caller passes false. I'll also set `last_claims_sweep_` at load, so the first sweep doesn't run straight after the startup one. Whether the periodic caller still needs to place what the function returns needs a look. Tests should pin down three things: with the flag false, an own live claim and its record are untouched; an abandoned foreign claim is still settled; and the default call behaves as before.